On the printer settings page, the two printing fonts (normal and multi-column) are not treated like the page's other settings. They get no changed-from-default marker, and neither can be reset to its factory font on its own. Each font should be marked while it differs from its factory font, and resetting one should leave the other alone.

Today DPrinter keeps two FontSample members, font_ and multiColumnFont_. It sets them by hand in LoadSettings and SetDefaults from printerFont, printerFontMulti and FactoryFont(kFontHeight / kMultiColumnFontHeight). The samples only take part through kFontControls, so they follow raw printing but are not bound settings. I plan to bind both samples through RecordBinding rows on EcSettings, "FONT" and "MFONT". Each row gets a factory function that picks the height by control, so kMultiSample gets kMultiColumnFontHeight. Each row also carries EnabledWhen(&NotRaw), so only the two buttons stay in a plain enabler list. This follows the approach the Mazak viewer and editor pages take. The binding sits between the key rows and the margins, which keeps the load order, and the choose buttons call FontSample::Choose on the control id.

SaveSettings still needs a look so that it stores and writes the font rows in the same place. The test sets both fonts to height -20 and checks that both samples are marked. It then resets only kMultiSample, checks that only that marker goes away, and saves. After saving, printerFontMulti should be FactoryFont(-13) with MFONTHEIGHT "-13", while printerFont and FONTHEIGHT stay at -20.